Turning a picture with the settings pane's ↻ button blocks the window until the turn is done. On the biggest phone pictures that is a long freeze with no sign of progress. Pictures that come from print work, CMYK JPEGs and Adobe YCCK JPEGs carrying a press profile, also need to be covered. They should turn as well as phone pictures do and reach eBay in the colours a colour-managed viewer shows. A 48-megapixel CMYK picture must not use much more memory than its samples held once. Turning should run in the background and show its progress in the pane.

The keyboard-listing tests click the settings pane's rotateClockwiseButton and then check the result straight away. In CameraPicturesReachEBayAndTheDocumentUpright that check is the undo action name "Rotate Picture". In PhonePicturesOfEverySizeAndColourReachEBayTurned it is the VmHWM peak, the empty alerts and the changed imageFilePath. That only works because the turn finishes inside the click. Once turning runs in the background, with a progress bar under the picture buttons that starts hidden and runs from 0 to 100, each of those checks would run before the turn exists. Both tests need to wait until the document's pictures report they are no longer turning.

To wait, I'll use QTest::qWaitFor on document->pictures().isTurningPictures() with dw::test::kEventGuardMilliseconds as the limit, wrapped in ASSERT_TRUE so a hung turn fails loudly. This needs the QMBDocumentPictures header. A fixed sleep or a bare event-loop spin would guess at how long a 200-megapixel turn takes. The pictures' own flag is the real end of the work. In the memory loop the wait has to come before reading VmHWM, or the peak would miss most of the turn. The undo entry is probably pushed only when the turn completes, so that test needs the wait too.

For the ink pictures I'm adding three rows to the Picture table. One is a 3000×2000 CMYK picture and one is a YCCK picture held upright with orientation 6. The third is an 8064×6048 CMYK picture, which checks memory at 48 megapixels. All three carry a press profile from dw::test::inkProfile(), asserted non-empty first so a missing fixture doesn't pass quietly. The table gains a sampling field that defaults to YCbCr420 and is passed to CameraJpeg.

The memory bound can't stay at one and a half bytes a pixel. CMYK and YCCK hold four samples a pixel, so "the samples once" means four bytes there. I'm making bytesAPixel a field that defaults to 1.5 and is set to 4 for the ink rows. The limit keeps its 64 MB allowance and still has to stay clear of the eight bytes a pixel that a decoded picture plus its turned copy would cost. I'm rewording the comment so it no longer ties the figure to 1.5.

The expected colours also change for ink pictures. The writer fills the four quarters with the CameraJpeg's inks, not with the RGB quadrants. What a colour-managed viewer shows is those inks converted through the press profile. A shownQuarters helper returns the plain colours for RGB pictures. For Cmyk and Ycck it builds Quadrants from dw::test::shownFromInk(profile, inks[i]). The quarter mapping for a clockwise turn stays the same: bottom-left goes to the top-left of the sent picture, and so on. The tolerance stays at a colour distance of 6. I'm renaming the sampled colour to received so it doesn't shadow the new seen quadrants. The header comment is updated to say the expected colours are what a colour-managed viewer shows, read as sRGB.

The edge cases worth pinning are these. YCCK is inverted Adobe data, so a decoder that treats it as plain CMYK would fail the colour check. The upright YCCK row also checks that orientation is applied on ink pictures. The 48-megapixel CMYK row is the one that would expose a full RGBA decode through the bytesAPixel bound. All rows still have to produce no alerts and keep the transposed aspect ratio within 0.01.